The file-chooser header and its neighbouring sources don't match the project's formatting conventions. Trailing comments use two spaces before the slashes and are misaligned, and the closing namespace comment differs from the house style. The code should be brought into line so that formatting checks and later diffs stay clean, with no change in behaviour.

In the header, the FileRequest fields carry trailing comments that are aligned to one column, except confirmOverwrite, whose comment sits further right. The closing brace of platform::ui puts two spaces before its comment. The related sources show the same drift. They have single-line ifs with the statement on the same line, hand-wrapped calls that would fit within the line limit, and one-line lambdas holding several statements. The intended style is single-space trailing comments aligned in a column, and bodies of ifs and fors on their own line. It also joins calls that fit on one line and opens multi-statement lambdas across lines.

I apply this mechanically, probably with the project's formatter, rather than hand-editing only the header, so every touched file agrees with the configuration. Only whitespace and comment placement change. No field defaults, comments' wording, or signatures such as ChooserStartFolder and QtFilterFromPipes move. The existing tests should pass unchanged, and a format-check run should report nothing.